Several test files each parse their raw-string expectation tables by hand. Each has its own splitting at bars, trimming and "\n" unescaping, and the copies differ in small ways. The tables should all be read the same way, so that each test body stays short and its rows are easy to add and to trust.

Endings today reads each table line with a stream. It pulls kind, status, flags, differingBlock, code and a bar token, then takes extra up to the next '|' and trims its trailing blanks by hand. The rest of the line goes into said, where each literal "\n" is turned into a real line break. Other tests do the same job in their own ways: a local Table helper, a loop that finds " |" six times, and a single-bar split with its own unescape. I want one shared reader, Rows<N>, in the common table header. It cuts each line into N fields at '|', drops one blank on either side of a bar, and unescapes "\n" across the whole line.

For Endings I ask for three fields, head, extra and said. The head still goes through the istringstream for the whitespace-separated tokens. The extra field no longer needs its own trimming, and said no longer needs its own unescape. A possible edge case is a literal "\\n" in the head or extra, since the unescape now covers the whole line, so I should check the table has none. I also want the parsed Endings to come out the same as before. The tests that already cover each ending pin that down.